The drawing tools (trace, roof, wall) are tied directly to the concrete picture widget. They reach into the edit session's raw fields for the click position and the active roof. As a result they can't be exercised without a live Qt widget, and any code can rewrite session state behind the session's back. I want the tools to draw through a narrow drawing interface and to read and set the click point and active roof only through the session's own accessors. Their behaviour should stay the same, so the tools become testable and the session keeps control of its state.

Today TraceTool::TraceRoofAtClick takes a PictureView from env_.View() and draws the corner preview and the found wall on it with Line and Circle. It reads s.pDownX and s.pDownY straight off the EditSession and assigns s.pActiveTopArea directly after a roof is added. RoofTool and WallTool do the same. They call SetMode, CommitOverlay, SetOverlay and ClearOverlay on the view, and WallTool writes pDownX/pDownY itself. So every tool depends on a QWidget subclass and on public session fields.

I plan to add a DrawingSurface interface. It declares only what the tools use: SetMode, Mode, SetDrawWidth, Line, Circle, Paint, SetOverlay, ClearOverlay and CommitOverlay. PictureView implements it with overrides. The environment hands tools a DrawingSurface via Surface() rather than the widget. I'd rather have a real interface than just forward-declare PictureView, because the aim is a fake surface in tests.

Moving the shared constants (the border width and the button codes) into the new header lets PictureView alias them to kViewBorder and the velmora button constants, so nothing has two definitions. FigurePainter leaves PictureView.cpp for its own file, probably so a non-widget surface can reuse it.

On the session side, pDownX/pDownY become DownX()/DownY() plus SetDown(x, y), and pActiveTopArea becomes ActiveRoof()/SetActiveRoof(). In the trace tool the active roof is set to gEachTopAreaNumber − 1 right after the new roof goes in. It is then read back for RegisterLongestWall and ShowSlopeLineMap, so the getter must return exactly what was just set. Other users of these fields elsewhere still need a look.

Tests should check the following. A click on an existing roof only posts the message. A successful trace draws the corner lines, then the wall line and its two end circles, on the surface. The active roof becomes the last top area, and the slope map is shown for it with gWallEdgeNumber + 1.